Each queued copy in a transfer batch keeps a full file-status record for its staged copy, even though only the most recent copy's status is ever consulted, to spare the journal a lookup of its own. That record also sits in the general staged-copy structure that every caller of the staging code shares. I want per-entry batch state kept lean while the journal still gets the freshly read status of the last staged copy. The status from one entry must never be reported for a later entry.

Right now `StagedCopy` carries an optional `made` stat. `FinishData` fills it through `StageRegular`, `StartStage` clears it, and `TransferBatch::LastStaged` reads it from `m_pending.back().staged`. So every `Pending` in the batch holds a whole `struct stat`, probably for nothing, because `LastStaged` only ever looks at the back entry. I'd rather have the staging functions hand the status out through an optional out-parameter, `made`, on `StageCopyOf` and `StageRegular`, and drop the field from `StagedCopy`. The batch then keeps a single optional of its own for the last copy. Callers that don't care pass nothing and pay nothing.

The risk is staleness. A single slot outlives the entry it describes, so I reset it at the top of every `Copy` and `Move` overload and again in `StageFile`. That way a failed copy or a non-regular entry can't leave the previous file's status behind. Only the single-worker path in `StageFile` passes the slot. In the multi-worker path the open source goes back for `KeepCopyMetadata` on another thread, so the metadata isn't in yet and the slot stays empty. `LastStaged` then falls through to its existing `staged.file` branch, as before when `made` was empty. Its rename checks still come first. `StartStage` no longer needs to clear anything. Any other code that reads `staged.made` still needs a look, and it would stop compiling anyway.

A test should pin down three things. After a single-worker copy of a regular file, `LastStaged` reports a status that matches the staged copy. After a following copy of a non-regular entry, or one that fails, it does not report the earlier file's status. With several workers, it still answers via the fallback.